The CLOSE menu in the open-message view offers "Close To Pending" and "Close To Cabinet", but choosing either does nothing. Picking one should file the open In Box message in that box and leave the view, so a read message can be put away directly from where it was read.

In the message view, PopEMCLOSE already holds the CloseToPending1 and CloseToCabinet1 actions, but their triggered signals are not connected to anything. The plain close button just calls DoCloseEmail. The list pages are getting their In Box move menus wired to mail::FileEmail with box::Pending and box::Cabinet. I want the close menu to use the same filing call rather than its own copy of the logic. That keeps the rules in FileEmail: for the Cabinet, the conversation's older Pending messages go first, and a message from another box is left unchanged. Each handler files the message first and then calls DoCloseEmail. Each connection runs inside F1.guarded, the same way the list menus do.

I also want accessors for the two actions so a test can trigger them. A test should check three things. Closing an In Box message to Pending puts it in Pending and leaves the view. Closing to Cabinet also moves the conversation's older Pending messages. A message opened from another box is not moved, but the view still closes.